The check before a send only looks at characters and comments: bytes outside ISO, control characters, unclosed or stray parentheses, a stray "%". A block the control would misread still goes out unflagged. Examples are "G01X" with no value, a loose number, a runaway digit string, an unclosed "[", or a "?". The check should also report these outside comments, in text order, and report each character only once. It must not flag what a Fanuc control accepts. When such a finding exists, the "send without comments" option must not pretend to fix the text.

Right now `checkSendText` makes one pass over the prepared Shift-JIS text and reports what a control cannot take character by character: NotInIso, Control, Unclosed, StrayClose, PercentInside. Each finding records whether it sits inside a comment. `allInComments` and the "send without comments" choice rely on that flag. Nothing reads the blocks themselves, so "G01X", "G01 X1. 5" or "X[#1+2" pass the check cleanly and fail only at the machine.

I don't want a second parser inside the check. The NC reader `nc::readBlock` already produces `LineFinding`s: LetterWithoutValue, NumberWithoutAddress, NumberTooLong, UnclosedBracket, UnknownCharacter, UnclosedComment. So I add a second look that splits the text on "\n", reads each line as a block, and maps the reader's kinds onto five new `CheckKind`s. The header comment and `checkKindText` need updating to match. The row texts the dialog shows, "値のないアドレス" and "アドレスのない数値", have to match what the form test expects. The result must come back in text order, merged with the first look's findings.

The tricky part is not reporting the same character twice. A Shift-JIS trail byte can look like a letter, so before reading a line I replace every byte the first look already reports with a marker byte. That covers anything from 0x80 up and control characters other than tab and "\r". I replace the full character length, so both bytes of a kanji become markers. Some reader findings then have to be dropped. UnclosedComment is already Unclosed. An UnknownCharacter that is ")" or "%" is already StrayClose or PercentInside, and one that is a marker is already reported too, so only printable signs become NotInLanguage. A LetterWithoutValue whose next non-blank, non-comma byte is a marker is dropped, because its "value" is the character already flagged. The "X\x01" case must give Control alone.

Fanuc forms must stay quiet. The corner round and chamfer (",R2.", ",C1.") cause the most trouble, since the reader has to treat them as words. That reader change, along with matching updates to syntax spans and word comparison, goes in alongside this one. Macro statements ("IF[#1GT0]GOTO10", "#1=#1+1"), comment text full of odd signs, lower case, blanks inside words, anything after ";", "/2" block delete and the "%"/O lead must all produce nothing.

The choice logic needs this too. A finding outside the comments means stripping the comments cannot mend the text. `allInComments` should then be false, and `applyCheckChoice` with SendWithoutComments should return false and leave the source string untouched. I still need to confirm that `applyCheckChoice` already refuses in that case rather than stripping and carrying on.

The tests should pin exact offsets and kinds for each new finding. They need one mixed line, "G01X(穴)Y2. 5", where LetterWithoutValue, an in-comment NotInIso and NumberWithoutAddress come out in order with the right in-comment flags. They need a loop of acceptable programs that must come back empty, and the single-report cases: "X" followed by a katakana, a katakana before a word, a stray ")", and "X\x01". A separate test takes a file with a kanji comment plus "G01X". It checks there are four findings, that the last is LetterWithoutValue, that `allInComments` is false, and that applying SendWithoutComments fails with the text unchanged.